The main-window host interface uses the form's event-handler names (FormShow, FormActivate, TreeView1Click, NewImage10Click) as its public operations. Callers and test fakes have to know the form's widget names to use it. The interface should name what each operation does, and the form's behaviour should stay the same.

Right now TForm10 overrides the MainWindowHost pure virtuals FormShow, FormActivate, TreeView1Click and NewImage10Click. Its event-handler methods are therefore the host contract itself. The interface comments already describe intent ("rebuild the tree", "the activation rule", "open the selected node", "show all answers"), so I'm renaming the virtuals to rebuildTree, applyActivationRule, openSelectedNode and showAllAnswers. I'm keeping the old handlers on TForm10 as plain, non-virtual members. The form's own code probably still calls them by those names, so renaming the handlers too would churn the whole form. Each override just forwards inline to its handler, and FormShow keeps its core::Error throwing note.

Every caller and fake has to move to the new names. That covers MarkedViews::open, practice::NewImage11Click, ResultPage::Timer2Timer, FakeMainWindow and the derived test hosts (ObservedMainWindow, WindowHost) that chain to the base. The tests should still show that showAllAnswers flips the answer buttons, that re-answering opens the selected node only after Ok, and that the marked views rebuild and reactivate the tree in that order.